Publishing a run's results trusts a file's path too much. Each file is looked up by name several times, to digest it, to compare it with what the server holds, and to upload it, so it can change or be swapped in between. Links under the result folder are followed. Nothing checks that the bytes are the ones the run recorded. Every failure reads "cannot be read". An upload counts as done on the server's word alone. A refused unknown host key gives no fingerprint. Each file should be sent only if it is the one the run wrote, with a clear reason whenever it is not.

Today DigestFiles calls stat on the path to decide whether the manifest shortcut applies. Otherwise it hashes the path with FileMd5Hex and asks std::filesystem for the size, all by name. Uploads::One later reads the same path again through ReadWhole when the remote file already exists, and passes item.localFile to transport.Upload. That makes at least three independent opens of one name. Any failure is reported as "the file cannot be read" with the path. The recorded size, crc32 and sha256 on PublishItem, and its refused reason, are never consulted.

I want one open descriptor per use, with everything decided from that descriptor. For items with a folder I open through platform::OpenFileBeneath, which refuses links on the way, a file where a folder should be, and non-regular files, and sets errno to say which. I turn ELOOP, ENOENT, ENOTDIR and EINVAL into their own messages. Items without a folder keep a plain open, with O_NONBLOCK so a FIFO does not hang, and fstat must report a regular file. Reading goes through pread in a loop that retries on EINTR. The bytes are then checked against the item's size, then its CRC-32, then its SHA-256, and each mismatch gets its own sentence. Messages are UTF-8, so FileName converts the GBK relative name when there is a folder.

I could keep digesting once and trust that result at upload time, but that leaves the gap I am closing. Instead One opens and checks the file again just before sending. It compares size and MD5 with what DigestFiles stored in local_ and fails the row if they differ. The transport gets the descriptor's /proc/self/fd name rather than the path, so it reads this exact file. The "already there" comparison reuses those same bytes instead of reading once more. The manifest shortcut now runs on fstat of the open descriptor, and it also requires the item's recorded size, if any, to match. DigestFiles returns a reason string per file instead of a bool, and Publish puts that reason in the row.

After a successful upload I add Confirm, which looks at the remote path. If the look fails, finds nothing, or finds a size that differs from the local one, the row becomes Failed with a message saying so. Where the server reports no size, existence is enough. On login failure I also record the unknown host key's fingerprint through transport->UnknownHostKey(), and Publish calls a new observer hook, LoginRefused, with the summary. The console prints it once and suggests --accept-new-host-key.

Other things move with this. Publish no longer calls ItemsListed, since the observer now wants a Target rather than a name; every caller needs a look to make sure it still lists the items. targetName becomes place for the manifest key. The bound on concurrent uploads now comes from kMaxUploads, and the console asserts that it equals the job option's bound. Transport::Upload gains a servedAs argument, so every transport and test double has to follow.

Tests should cover these cases. A link inside the result folder, or as its last name, is refused with the link message and nothing is sent. A file whose size or CRC differs from the recorded value is refused. A file changed between digesting and sending fails with the "changed while it was being published" message. A server that accepts a PUT but then lists nothing, or the wrong size, gives Failed. A refused unknown key fills summary.hostKey and reaches LoginRefused exactly once.